The draw editor (FDataSet) takes the whole application state just to reach the open game, the proxy settings and the server information. That couples it to everything in the app and makes it awkward to construct in tests or from other callers. It should depend only on what it actually uses. Downloads must still update the server information as they do today.

Today FDataSet keeps an AppState& and reads from it in three ways. It reads CurLottorData for the game, in both ShowModal and Form_Load. It reads SettingRecord for the download's proxy settings. It reads and writes SysInfo for the server information, because a download can replace SysLottoDataWebPath and SysNews. Tests have to build an AppState and fill its SysInfo and SettingRecord to exercise a download. FWay and fPrinter are moving to a GameDocument, so I want the editor to follow the same pattern. It will take a GameDocument& and get the game through Game(). Settings come in as a const SettingRecordType&, since the editor only reads them. Server information comes in as a mutable ServerInfo&, since a download brings it up to date.

I could pass just the game pointer instead of the document. But FWay already reads through the document on demand, and the open game can change between openings of the form. Callers creating FDataSet will need to pass app.Document and the settings and server information in place of app. I should check how each caller reaches those objects. The download tests should confirm two things. After a good info page, the server information object passed in holds the new web path and news. After a refused or non-matching page, it stays unchanged.